An archive entry whose length matches its declared size, but whose contents differ from what its stored CRC describes, needs to be treated as damaged. This must hold whether the entry is read in one call or streamed in pieces, and whether or not it is password-protected. It is not clear today that both reading paths reject such an entry, and nothing guards against a regression that would quietly hand back corrupted report data. A whole read should fail with the usual "wrong password or damaged archive" message. A piecewise read should fail with an error that names the CRC failure.

The archive tests already cover an entry that ends before its declared size, and a name that appears twice. They do not cover an entry that is complete in length but whose bytes do not agree with its CRC. `archive::readFirst` and `archive::EntryReader` both need to notice this case. The reader probably gets the mismatch from the unzip layer as UNZ_CRCERROR (-105) when the entry is closed or its end is reached. I still need to confirm that the piecewise reader checks that result and does not drop it, and that the encrypted path reports the CRC failure the same way.

To build the fixture, I pack a small XML report with `archive::pack` twice, once without a password and once with "pw". Then I flip one bit of the CRC in both headers: at offset 14 in the local header, and at offset 16 past the first "PK\x01\x02" in the central directory. Changing the stored CRC, and not the data, keeps the deflate stream and the encryption header decodable. That way the only fault left is the checksum. If I corrupted the compressed bytes instead, I would mostly get inflate errors, which is a different case. I change both headers so that neither copy can be used to hide the fault.

The test should pin down the exact text of the whole-read error: "Архив <path>: неверный пароль архива или архив повреждён.", then CRLF, then "Сообщение системы: ошибка ZIP -105 (UNZ_CRCERROR)". For the piecewise read it only needs the message to end in "(UNZ_CRCERROR)". It reads with a 100-byte buffer until `read` returns nothing. If either path finishes without throwing, the test reports an explicit failure for that file.